The player's interface overlay, meaning its menus and boxes, is drawn through an SDL renderer. In a headless run that means creating SDL's software renderer over the frame and running it at every present. In a window without a GPU, the overlay goes through SDL's software renderer as well. That path is slow, and it sits apart from how the software device draws everything else. The overlay should instead be painted straight into pixels in memory whenever the device has them: headless, and in a window that renders in memory. Where threads are available, it should share them. Wherever a real renderer exists, the overlay should keep drawing with that renderer as it does today.

Today the overlay always goes through the SDL renderer backend for Dear ImGui. Overlay::create asks the device for overlayRenderer() and gives up when there is none. Init, NewFrame, RenderDrawData and Shutdown all go to ImGui_ImplSDLRenderer, and refreshAtlas destroys and recreates the fonts texture around buildAtlas. Images are SDL textures. Headless, the software device builds an SDL_Surface over its frame plus a software renderer for it, and present runs the overlay and then flushes that renderer. So every headless frame pays for SDL's software rasterizer, and it cannot use the device's worker threads.

My plan is to keep both paths but choose between them once, at creation. The device will say whether the overlay is painted in memory, through overlayInMemory(), and hand out an OverlayCanvas at draw time: pixels, size, pitch, and optionally a WorkerPool. The overlay stores an inMemory flag and branches on it in create, the destructor, refreshAtlas, draw, createImage and destroyImage. I could route everything through a fake SDL renderer, or swap backends per frame, but that would keep the cost I'm trying to drop. A single flag fixed at creation also keeps the renderer path exactly as it is when a GPU is there.

For the in-memory backend, the painter needs textures it can read. The font atlas stays Dear ImGui's own Alpha8 coverage, with no conversion. bindAtlas takes GetTexDataAsAlpha8 into a PaintTexture held by Impl and sets that as the texture ID. It has to be rerun after each rebuild, because rebuilding reallocates the pixels. Pictures from createImage get converted once to premultiplied ARGB with blend::premultiplied and owned in a vector of unique_ptr, so the pointer used as OverlayImage stays stable. destroyImage erases the matching entry. Erasing by pointer quietly ignores unknown or null images, which matches the SDL path ignoring null. I'm also adding a guard against non-positive width or height for both paths, since a zero-size resize or texture is pointless. Since no renderer backend is initialized in memory, I set BackendRendererName myself and declare RendererHasVtxOffset, because the painter honours each draw command's vertex offset. That lets Dear ImGui emit large lists with 16-bit indices.

Draw order needs care. refreshAtlas must still skip while drawing, because the atlas pointer must not change mid-frame. In draw, the in-memory branch asks the device for a canvas after ImGui::Render, and only paints if it gets one. A window that reports no framebuffer just skips painting rather than failing.

Other parts have to move with this. GraphicsDevice gains the two virtuals, with defaults that ask the DisplayWindow through canvasInMemory() and canvas(). SoftwareDevice overrides them: headless means in memory, so the canvas is its frame, flushed first, with pitch kWidth. Its overlayRenderer returns null when headless, and the frame surface and renderer go away. When anything other than exactly one thread is asked for, it lends its pool. DisplayWindow needs the canvas plumbing for its software framebuffer. That still needs a look to confirm its pixel format is XRGB as the painter expects.

Tests should pin down a few things. A headless frame with a menu open should come out matching a reference within tolerance. The result should be identical with one thread and with several. Text should still render after a character outside the initial atlas is requested, which forces a rebuild and rebind. Creating and destroying images repeatedly should not leak and should not disturb other images. A zero-sized image should return null.